In the stock entry window opened with "&Add Stock" in the main window, an unknown party code or name typed in the party box has to be reported when Enter is pressed. The cursor should stay in the box with the text selected, so the next keys replace it. The grid should also show where the user is. The cursor's cell should be cyan with blue text, and a stored line's Name, Stock and Disc should be light green. Clicking the heading should list each line's expiry. Without these cues, purchase entry is error-prone and hard to check.

The stock card logic is gaining an unknown-party prompt titled "Party Not Found", per-cell looks (Cursor, Committed, Plain) and an expiries text with an "Expiry Dates" prompt. Those are covered at the card level. What I still need is a check that the real StockEntryWindow, inside the main window, wires all of this through: the prompt, the focus and selection, the palette colours, and the heading's click. Card-level tests cannot catch a window that forgets to repaint a cell or to connect the label.

So I'm writing one widget test in this file. It opens the stock shop, adds P100 "PANADOL 500", opens the shop screen and triggers "&Add Stock". Typing "77" and Enter in partyCodeBox should give exactly one prompt with that title, with focus still in the box. Typing "ali t" must replace the old text completely, which shows the selection really happened in the widget. Enter should then fill partyName with "ALI TRADERS". That relies on a party by that name existing in the stock shop fixture, and I should confirm it does.

Next I type one line: "pan", batch K1, the defaults, prices and quantities, then the month. The month is set on the monthPicker QDateEdit, which I read by name. After Enter the cursor should sit in code1. I'll compare palette Base and Text colours rather than style sheets, because the palette is what the cell actually paints with.

The checks are as follows. Code1 should be Qt::cyan with Qt::blue text, and name0, stock0 and disc0 should be light green (0xC0, 0xFF, 0xC0). For the plain colour I won't hard-code a value. I take batch0's colour, assert it is neither green nor cyan, and require code0 and name1 to match it. That covers a stored line's other cells and the unstored line's Name. Finally, a mouse click on the "heading" QLabel should raise one "Expiry Dates" prompt whose text is "1  Panadol 500  Batch K1:  Mar-2027". Note the name's casing differs from the stock item's. I'll clear the prompter before the party check and before the heading's click so the counts stay exact.